The "Lohnsteuer" window forgets every input when the program closes. Year, pay period, wage, tax class, factor, child allowances, church tax, the health fund's add-on, the care and pension switches, private insurance, age relief and the allowances all have to be entered again on each start. The window should keep these in the settings file, in its own section next to its saved place. Reading should be lenient, so that a stale or broken value only falls back to that field's default and never blocks startup. Writing should touch only what it needs and keep the rest of the file as it is.

The settings module already reads and writes other sections. Among them are the general settings, the curve window's place through LeseFensterlage and SchreibeFensterlage, and the keys of [Zuschlag]. All of them write through SchreibeSchluessel, which today takes an initializer_list of entries. The wage tax window has no persistence of its own, so its inputs are lost. What is needed is a value type that holds every input, with defaults that match the window's fresh state, plus a reader and a writer for a [Lohnsteuer] section. That section also holds the window's links/oben/breite/hoehe, written through SchreibeFensterlage with Lohnabschnitt.

I am making this table-driven. Each key gets a name, a pointer to its member and an inclusive range. The amounts in cents are capped by selection::HoechsterLohn, and Kirchensteuer is also checked against IstKirchensteuersatz. The alternative is a hand-written branch per key, which would repeat the same parse-and-check logic twenty-one times. Because the writer builds its entries from a table at run time, SchreibeSchluessel has to take a std::vector<Eintrag> instead of an initializer_list. Its existing callers then need a look so they still build the argument correctly.

Zusatzbeitrag does not fit the table, because "missing" means something different from any number. An empty value means the year's average, so the field is an optional. When reading, an empty value and a missing key both give nullopt. When writing, a value that returns to the average is written as an empty value, not dropped. Every other key follows the [Zuschlag] rule: it is written if it differs from its default or if the file already holds it. Going back to the default is therefore recorded, and a file with no wage settings stays byte for byte unchanged.

There are several edge cases. Values must be strict decimal integers. A leading plus and surrounding blanks are fine, as " +400000" shows, but "x", "$1", an empty value and anything outside the range fall back to that key's default without a message. A value beyond the cap, such as 100000000001 for Lohn, also falls back. When a key appears twice, as Faktor=0 and then Faktor=1001 do, neither value is valid, so the default stays. Section and key names compare without case. Any other section, like [Tab] with CRLF lines, has to survive untouched, and a new section is appended after a blank line.

On the test side, I register Lohneinstellungen as a metatype so it can go into data rows, and compare with the defaulted operator==. For reading, the tests should cover a file with no section, which gives all defaults; every key set away from its default, matching the helper AlleLohnwerte; names in mixed case with blanks; a row of invalid values where only the valid Kinderlos=1 takes effect; and an empty Zusatzbeitrag. For writing, the tests should cover all defaults leaving the file unchanged; one changed key producing only that line; and a reset to defaults keeping "links=5" while writing Steuerklasse=1 and an empty Zusatzbeitrag. Each round should also read back what it wrote, write the full set, and confirm that [Tab]'s Jahr=3 is still read.

The manual's settings-file test should also write a complete example of the section together with the window's place, so the documented example stays in step with the code.